Every start of the main window wraps its client area in a scroll area, even on screens that show the window whole. That costs startup time for nothing on most machines. The scroll area should appear only when the available room is too short for the window, and should behave as it does today when it does appear.

Right now the WindowFit constructor always creates a frameless QScrollArea. It puts the content inside it, makes it the central widget, and connects focusChanged so focused controls get scrolled into view. fitInto only switches the scroll bar policies. I'll make the content the central widget directly. fitInto then calls a helper that takes the central widget back and wraps it in a scroll area, once, the first time planFit reports the plan isn't whole. Until then area_ is nullptr, and the scroll-bar policies are set only when an area exists. The scroll bar extent has to come from the window's style without the area. setWidget turns autofill back on, so I turn it off again after wrapping. The focus connection moves into the wrapping step.

One edge case: after a short room the area stays even when a later fit is whole. Its bars then get switched off. The header comment has to say that scrollArea() can return null. The test should check that a scroll area exists only for the cases where the room has been short, and that when one exists it holds the surface.